When a template is added, the status message always reads "Added %d nodes and %d elements". With counts of one it says "1 nodes" or "1 elements". The counts should take the singular or plural form their number calls for, so the message reads correctly in every language.

Today OnLButtonDown in CStmActionAddUseTemplateBase builds its message from a single StmText string with two %d placeholders. The plural form is fixed in the source text, so a count of one still gets "nodes" or "elements". A translator cannot fix this either, because a StmText msgid has one translation that cannot change with the count. I want each count to pick its own form, and the same problem appears in other actions and in the editor's messages. So I swap the include to the plural-aware StmTextN and format each count separately: "%d node"/"%d nodes" and "%d element"/"%d elements". The results go into an outer StmText("Added %s and %s").

The two counts vary on their own, so a single plural call over the whole sentence could not cover them both. Splitting the sentence this way lets each noun agree with its own number. The case where both counts are zero already takes its own message, so a zero reaches the plural branch only when the other count is not zero. That zero still gets whatever form StmTextN chooses. A test should cover one node with one element, one with many, and many with many. The outer string now has new msgids that translators must supply.